If a FIFO, device or folder sits under an archive's name (or under the packaged executable's path), opening archives currently blocks start-up while it waits for a writer, or fails only later. Archive opening should refuse anything that is not a regular file immediately, so start-up never hangs.

Right now openArchivePath calls std::fopen in "rb" mode on either resourceSettings.executablePath, when in packaged mode, or the given path. On a FIFO that open waits until a writer shows up, so start-up freezes before seek(0) is ever reached. I want a refusal that is immediate. Checking with stat first and then calling fopen leaves a window in which the file can be swapped. So I will use the platform helper openRegularFile. It opens non-blocking, calls fstat on the descriptor it got, rejects anything that is not S_ISREG, clears the non-blocking flag, and only then hands back a FILE*. It returns null on refusal, which openArchivePath already treats as "no file". The base offset and the seek(0) check do not change. This file needs platform/platform.h included.

The loose-file reads and the settings reads go through the same helper, so every data file is opened the same way. A test should point an archive name at a FIFO that has no writer. It should check that opening returns without waiting, and it can bound the wait with a timed async call that falls back to opening a writer so the test cannot hang.